When a Word document's paragraph style carries its own list numbering (numId in the style), the converted style keeps the raw numbering instance number. It does not point to the list that instance became, as it does for paragraphs. Styled paragraphs therefore lose or misidentify their list. Styles should refer to lists the same way paragraphs do, so list formatting that comes from styles survives conversion.

Right now ReadDocument reads styles first and numbering second. ReadNumbering returns context.lists, which maps numbering instance numbers to the lists they became, and paragraphs in the body are resolved through that map. Styles are read before the map exists, so each style's paragraph().numberingId still holds the document's numId. That number means nothing downstream. The fix is to walk the styles once the numbering has been read and translate each id through context.lists. An id with no matching list becomes 0, so a style never points at a list that doesn't exist. I skip styles whose getNumberingId() is not positive, and I fetch the mutable odf TextStyle with find() by id, because getStyleAt only gives me the common interface. Reordering so numbering is read before styles might also work, but ReadStyles doesn't take the map today. A separate pass afterwards leaves both readers as they are.

The test helper needs an optional numbering part with its relationship. It also needs a way to render the document to HTML. The test should build a style whose numPr names a numId mapped to an abstract list, and a paragraph that uses only that style. It should then check that the rendered page shows the paragraph as a list item. A numId that is missing from numbering should leave no list.